Filling the row list is slow on large sheets because every number cell is formatted through the general picture formatter, and a sheet can hold millions of them. I want number text built much faster, but the list must show exactly what it shows today for every value, including zero shown blank, negatives, many decimals, tiny and huge values, and numbers too wide for the column.

Right now `numberText` takes `picture::plainDecimal(value)`, counts the places after the point, formats the value with `listPicture(places)` and trims the result. That is correct but costly: each cell parses and applies a picture. Since the list keeps exactly the plain text's places, the shown text is just the plain text with its whole part grouped by commas. So I can build it directly. Whole values below 1e15 in magnitude can skip decimal conversion and be grouped straight from an integer, with zero returning empty. Everything else is built from the plain text, and I fall back to the picture path whenever the plain text holds anything but digits, a sign and a point (exponents, inf, nan), or when the grouped text is wider than 18 characters. I am keeping the picture as the reference rather than rewriting `formatNumber`, so unusual cases stay exactly as they are now. The fallback uses "@n-18.<places>B" when there are 16 or more places, probably because `listPicture` only covers fewer places. In `fillQue` I can also reserve the row list up front.

The test has to pin equality with the picture. It should cover fixed edge cases like 1e15, -1e16, 1e-7, 0.1+0.2, 999.995 and -1e-300, plus a few thousand seeded pseudo-random values across scales from 10^-4 to 10^11 together with their rounded whole forms. For each one, it compares against `formatNumber` with the places-based picture and strips the leading spaces from the expected text.